A folder outline currently shows every folder along the path below a shown folder. A pack three levels inside a folder of brushes therefore appears as a chain of one-child folders (Packs/, 2021/, Pack/). Folders with a single branch should be passed over at every depth, as they already are at the top, so the outline stays compact and follows one rule.

Today each CFileSystemNode carries two marks, mVisible and mLevelOnItsOwn. ShouldBeVisible accepts a folder if ShouldBeLevelOnItsOwn holds (it holds files, lies in an always-visible folder, or has two child branches that are levels on their own). It also accepts a folder whose parent is visible and that is not in mLimitedVisibilityDirectories. Because of that second clause, ChangeVisibility has to cascade through every child folder whenever a folder is shown or hidden, and ShowIfInAVisibleFolder has to handle newly created empty folders. The fork count also has to look at the own-level mark, or a folder shown only through its parent would hold itself up. All of this exists to show the chains of single-child folders, which is the behaviour I no longer want.

So I drop the own-level mark and its accessors from the node, and make ShouldBeVisible the single rule. A folder is visible if it holds files, lies inside an always-visible folder, or has two visible branches. With no always-visible ancestors that is simply VisibleChildCount() >= 2. Otherwise always-visible children do not count as branches. The recursive cascade goes away. What remains is probably only keeping the top-level list right: when a folder gets passed over, its visible child folders move up, which is what PromoteVisibleChildFolders is for. The invariant checker loses its own-level comparison. The deep-pack hierarchy test goes. The tree-command test should pin the limited, excluded case to "Brushes/ (1)", "  x.abr", "Other/ (1)", "  z.abr".